The template path tests are split into three small cases that each build the same picture library and then check one or two names. The behaviour they pin down is simple and fits together: either separator, skipped empty and "." components, case ignored only when nothing matches exactly, and then the first match in name order. I want these checks gathered into one readable test whose comment states the rules. Every name still has to be checked, and a failure must still say which name failed.

Today the TemplatePath fixture backs three tests. BackslashesSeparateComponents checks backslash, forward slash and a name with doubled separators and a "." component. LetterCaseIsIgnoredWhenThereIsNoExactMatch checks one upper- and lower-case variant. AnExactMatchWinsOverOneThatDiffersInCase writes a second file, "sea view.jpg", next to the existing picture. It then checks that the exact spelling picks each file, and that "SEA VIEW.JPG" falls back to sea(), with the note "first in name order". The fixture is probably rebuilt for each case, and the four lookups that should all reach sea() are spread over two tests.

I am folding all of this into one test, FindsThePictureInTheLibrary. The four names that should resolve to sea() go into a loop. Each assertion streams the name, so a failure still says which spelling broke, just as separate tests would. The order matters. The loop has to run before the lower-case "sea view.jpg" file is written, because after that the case-folded name "BANNERS\summer\sea view.JPG" could resolve differently. The exact-match and tie-break checks follow the write.

The "first in name order" message moves off the last assertion into a comment above the test. That comment sums up the rules: either separator, empty and "." components skipped, case ignored only without an exact match, then the first in name order. The assertions stay the same, and RefusedName and the rest of the file are left alone. The test should still pin down three things: separator and component handling, the case-insensitive fallback, and that an exact match beats a case variant while an ambiguous fold picks the first name.